The sites window has three problems. Renaming a site in place to a name that is already taken can crash it: the warning appears while the editor is still open. Leaving a rename with Escape can leave the typed caption in the list instead of the profile's real name. A profile whose Secure flag shows "SFTP" while its protocol is plain FTP cannot be fixed by choosing "SFTP" again, because picking the type already shown does nothing. Finally, the proxy window can open behind the always-on-top sites window or the wizard. Renaming should be reliable, choosing the shown type should apply it, and the proxy window should open in front of the window that opened it.

Today the delegate's commitData signal is wired straight to tvServersEdited on the current item. The existing comment explains why: commitData fires even when the caption is confirmed unchanged, which tvServersEdited counts as a clash. The trouble is that a clash opens a message box from inside that call, while the delegate is still using its editor. The box takes the focus from the editor. The editor then reports the edit a second time and is deleted under the delegate. So I move the handling out of the signal. takeEditLater queues one call to tvServersEdited with Qt::QueuedConnection, which runs after the editor has closed. An m_editPending flag makes the second commitData fold into the call that is already queued. I keep the flag rather than trying to filter by editor pointer, because the count of signals is the real problem.

A clash deliberately leaves the typed caption in the node, so the editor that opens again shows it. But if the user then presses Escape, that text stays. I listen to closeEditor, and when the hint is RevertModelCache I put back current()->ItemName. I do this only if the current item is still the row at m_currentProfile and a profile exists.

The protocol combo only reacts to currentIndexChanged. A profile with Secure set and Protocol 0 displays "SFTP", so choosing "SFTP" changes no index and nothing gets written. I also connect QComboBox::activated to protocolDropChange. A real change of item will now run the handler twice, once per signal. I still need to check that protocolDropChange gives the same result when it runs twice and does not reset fields the user just typed. The m_loadingFields guard probably keeps programmatic index changes harmless, but that needs a look too.

For the proxy, m_proxy is made alongside the other windows of the publish, and today it is simply exec'd with whatever parent it has. Since this window stays on top of all others, the proxy can open behind it and is not modal to it. I add a public showProxyWindow(opener). It remembers the current parent in a QPointer, reparents the proxy to the opener for the exec, and restores the old parent afterwards. I pass windowFlags() to setParent, since setParent otherwise drops the dialog flags. I re-check m_proxy after exec, because it may be gone by then. btnProxyClick calls it with this. The wizard's proxy button in TForm4 has to call m_sites.showProxyWindow(this) instead of exec'ing ProxyWindow() itself, and the header has to declare the new members.

A test should store a profile with Secure 1, Protocol 0 and Port 21, emit activated on the shown index, and then expect Protocol 1, Secure false, port 22 in both the profile and the port field. It would also be worth pinning down that a clashing rename raises one warning without a crash, and that Escape restores the profile's name.